The damage tests for written files lean on the reader's own internals. They open page files, read table definitions and catalog objects, and only then decide which bytes to spoil, so the reader is partly checking itself. The cut-copy comparison also forces the shared listing helper to keep every listing's text. I want lighter tests that find what they damage from the file's bytes alone and check only what a user sees: a damaged catalog gives error 3049, never a smaller catalog. A plain listing must still leave a writable file untouched.

The suite is parameterised over Jet3, Jet4 and Ace14 through `WrittenCopies`. The first test cuts each written file at every page boundary and at half-pages, runs every listing, and requires each cut listing to match the whole file's text. That is why `ListingOutcomes` carries a `listings` map and why `attempt` in the helper stores the return value of non-void calls. The damage test calls `catalog_places`, which uses `jet::PageFile`, `read_table_definition`, `read_raw_row` and `read_catalog_objects` to locate the usage map, the Tables row, its slot entry and the Id and Type column offsets. It then damages each of those and zeroes the row count and page type on every catalog data page.

I am dropping the cut-copy test. Once it goes, the `listings` map, the `<map>` and `<type_traits>` includes, and the storing branch in `attempt` have no user left, so `attempt` just calls the function and counts the text. For the damage test I want the location taken straight from the bytes. I search for "Tables" as code-page bytes, then as UTF-16. For each hit I take its page and accept it only if the page type byte is 0x01 and the four bytes at offset 4 read 2 (a data page owned by the catalog definition on page 2). The first such hit is kept. A "Tables" string on some other page is skipped by that owner check. The row count sits at 0x08 on Jet3 and 0x0C otherwise, and the slot table follows two bytes later. That gives the same entry position the old code computed as 0x0A or 0x0E plus twice the row number.

To find the row that holds the name, I walk the slot entries and mask each offset with 0x1FFF. I keep the entry with the largest offset that is still at or before the name's position in the page. Rows are packed toward the page end, so that row is the one containing the name. If the search finds nothing, an `ASSERT_NE` on the name position stops the test rather than damaging offset zero.

The damages I keep are these: setting 0x80 in the slot's high byte (row deleted), changing the name's second byte to 'x', zeroing the row count, and zeroing the page type. These apply only to the page holding the Tables row, not to every catalog data page. I am letting go of the usage-map emptying, the retyping and the renumbering, because they need column offsets and map layout that only the definition reader provides. A plain loop over the three formats replaces the parameterised suite, so the failure message names the format by its number.

The untouched-file test currently also loops over a read-only mode. Since the file's own state after listing is the proof, and a writable file is the harder case, I keep only the writable file and say so in the comment. The password becomes "Senha" whenever the schema has one, instead of narrowing the UTF-16 string. The wrong-password checks break out when there is no password.

In the support header, `extension_of` is used only by the constructor, so it folds into it. The fuzz target builds its blob span directly. What the tests must pin: for each format and each of the four damages, `get_tables` with "", "tab" and "sys" raises `database_damaged` (3049). Every listing of a written file, with or without a password, also leaves its bytes, size, mode and nanosecond times unchanged and causes no events in its folder.